The page's capability grants are hard-coded: only the four event commands (emit, emit_to, listen, unlisten), for the "main" window, local only. The app, window and path command groups are now registered too, and the page needs grants for them. The grants should come from the app's declared capability data, checked against the plugin manifests, so the list is not kept by hand.

Today `grants()` builds its list in a loop over "emit", "emit_to", "listen" and "unlisten". Each entry has the command key "plugin:event|" plus the command name, windows set to {"main"}, no webviews, and local_only set to true. `make_core_plugins` now also pushes the app, window and path groups. With the current list the page would be granted none of their commands. I could add more hand-written loops, but that copies data that belongs in a capability definition, and nothing would check those strings against the commands that really exist. I'd rather have `grants()` delegate to `permissions::page_grants()` in the new config/grants header. That function resolves the compiled-in capability against the manifests and throws when something does not resolve, which ends start-up. That is the right result for a build with broken data.

I still need to check how the throw surfaces during start-up. It probably shows up as an ordinary start-up error, but that needs a look. Tests should pin down three things. First, the resolved set still contains the four event commands with the same window, webview and local_only settings as today. Second, the new groups' commands are granted. Third, a capability entry that names an unknown command or permission throws and does not drop the entry without a word.